The main window holds the open report's state as loose members: the path, the connection, the root, the opening counters, the read-only and inflation flags, and the search mode. Every handler reaches into them directly, which makes the window hard to follow and to change. The state of the open report should sit in one place. The save and export handlers should read it from there and behave exactly as they do today.

In this file, tb_SaveButtonClick returns early when m_db is null or m_readOnly is set. tb_ExportBaseClick checks m_db, saves through m_db.get(), and derives the export path and folder from m_reportPath. It hands that same path to BuildReportThread. The header is replacing m_reportPath, m_db, m_root, the opening counters and the inflation flag with a single m_session of type ReportSession. The user's work and the search move to their own pieces as well. So these two handlers have to ask the session for its Connection() and Path(). The read-only check goes through ReportReadOnly(), because the read-only status now probably lives with the user's work. I am not keeping local copies of the old members, since two sources of truth would drift apart.

Behaviour must not change. With no connection, neither handler does anything. A read-only report still blocks saving. Export still saves first through the main connection, since the worker reads the report through its own, and it still writes next to the report. A test should open a report, export it, and find the output at ExportPathFor of CurrentReportPath(). It should also confirm that the save button does nothing with no report open or with a read-only one.